Several test sources and a Qt dialog source do not match the layout our formatter produces. Long string arguments hang off an open parenthesis, ternaries wrap mid-expression, and some single-line if/else statements are inconsistent. Every run of the formatter therefore rewrites these files, and the resulting noise clutters reviews and buries real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to any behaviour.

In the RealProgram fixture, prepare writes a REGEDIT4 header plus the caller's rootValues into cfg/Korvat/Oculon.reg and then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. The dir.write call aligns its arguments after the open parenthesis. The oldTmp_ member initialiser breaks its conditional at the colon. The test SecondStartEndsAtOnceWhileTheFirstRuns passes its concatenated literal aligned after prepare(. The formatter's configured style prefers a break right after the open parenthesis with a fixed indent. It also keeps a ternary whole on the continuation line after the equals sign when it fits. Hand-tuned alignment is the only reason these lines differ from its output.

I reformat by running the formatter and accepting what it produces, not by adjusting lines by hand. If I hand-tuned them, the next run could change them again. Every token stays as it is. The adjacent string literals still concatenate into the same registry text, and the ternary still returns the old TMPDIR or nullopt, so the restoration logic is untouched. The same pass covers the other test files and the about-box and title-bar code, including splitting the if/else in the XDG default-path test onto two lines. Those edits are layout only as well.

No new test is needed, and none should change its outcome. What will pin this down is the existing suites passing unchanged and a formatter check run over the tree afterwards reporting no further edits.